When a redirect target cannot be parsed, the message "The redirect target URL could not be parsed: " followed by curl's reason is built in two places in the redirect-resolution code. One is the final read-back of the URL. The other is a local lambda in `resolveLocation` that covers setting the base and the Location. The same wording should live in one place, so every parse failure reads the same and the text cannot drift when one copy is edited.

Right now `urlOf` builds the message inline when `url_get` fails. `resolveLocation` defines a `refused` lambda that builds the same string from `api.url_strerror(rc)` and wraps it in `fail`, and it uses that lambda for both `url_set` calls: the base with `CURLU_NON_SUPPORT_SCHEME`, and the Location with `kLocationFlags`. The lambda belongs to one function, so `urlOf` cannot use it. That is why the text is duplicated. I will add a small free function in the anonymous namespace that takes the api and the CURLUcode and returns the Error. Each failure site then calls `fail` on it.

I am choosing a plain function over widening the lambda because both `urlOf` and `resolveLocation` need it, and it keeps the Error separate from how it gets returned. Behaviour should not change. The same three failure points produce the same message, the flags stay as they are, and the out-of-memory path still returns its own "out of memory" text. Other parts of the redirect handling are being tidied at the same time, such as moving the skipping of a redirect's body into `Answer::take`, but this file only needs the message consolidated. A test should give an unparsable Location and an unparsable base and check that both report the exact prefix followed by curl's reason.